Deleting a login from the user list acts on whatever row is stored now, even when another desk has changed that login since the list was read. The delete should be refused in that case, not carried out on data the user never saw. After an edit that was cancelled or refused, the list should also reload, so it shows the login as it currently stands.

Today btnDeleteClick confirms and then calls Logins::remove(num) with only the number, so nothing ties the delete to the name, password and level the grid showed. In btnEditClick, reload(num) runs only inside the success branch. A cancel or a refusal therefore leaves the grid with stale values, and the next delete would be checked against them. The logins layer is gaining a shown-row parameter on remove and save, and it compares through a row-lock check that refuses when the row differs. So this screen needs to pass along what it displayed. I'll add a const helper, shownRow(), that builds a Logins::Row from the current grid row's Num, dName, Passwd and Level. Delete will pass it to remove.

The reload in btnEditClick moves outside the branch so it runs on every path. The catalogue list screen gets the same change. A test should cover a few cases. First, a login changed elsewhere between the list load and the delete should be refused, with the error text shown through the prompter. Second, an unchanged one should still be deleted. Third, after a cancelled edit the grid should reflect fresh data.